The test driver for setup.exe reports only a message box's text, caption and buttons. It never reports which icon the box shows. So a test cannot tell the question asked before installing, which carries the information icon, from a plain box with the same buttons. A regression in the icon would go unnoticed. The recorded style of every box the driver answers should also say which system icon the box shows: information, warning, error or question, none, or some other icon. Tests can then pin down a box's icon along with its buttons.

Today NextBox finds the setup's message box and reads its text and caption with TextOf. It derives the style from the buttons: MB_RETRYCANCEL if there is an IDRETRY control, MB_OKCANCEL if there is an IDCANCEL, otherwise MB_OK. It then posts the answer and waits for the box to close. Nothing about the icon is recorded, so BoxSeen::style holds only buttons, and the expectations in the tests cannot mention MB_ICONINFORMATION.

The obvious route is to ask the box's icon control for its icon with STM_GETICON and compare handles with LoadIconA(NULL, IDI_INFORMATION) and the others. That does not work. The handle belongs to setup.exe's process and means nothing in the test process. What both processes share is the screen. So I will read the icon control's rectangle with GetWindowRect and copy those pixels off the screen into a 32-bit DIB. For each known system icon I draw it with DrawIconEx at the same size into another DIB, filled with the background colour taken from the screen capture's first pixel. Then I compare the two pixel for pixel, with the alpha byte masked off since screen reads do not carry it reliably. A helper that builds such a picture from a drawing callback keeps this short. The control id 0x440 is the icon static in Wine's message box, which is where these tests run.

Edge cases matter. If STM_GETICON returns nothing or the rectangle cannot be read, there is no icon and the result is 0. That keeps MB_OK boxes reported as plain MB_OK. An icon that matches none of the four, or one not yet painted when the box first appears, yields MB_USERICON. Because painting can lag behind the window showing, NextBox will pump until the result stops being MB_USERICON, bounded at 3000 ms, and then OR whatever it got into the style. A box with a genuinely custom icon therefore costs a three-second wait and reports MB_USERICON, which is acceptable. Using the capture's corner pixel as the background assumes the icon does not cover that corner, which is probably true for the system icons.

Elsewhere, the comment on BoxSeen::style should say it now holds the icon too. The tests' expectations must gain icons where setup.exe shows them. The test constant ASK becomes MB_OKCANCEL | MB_ICONINFORMATION, while boxes expected as plain MB_OK or MB_OKCANCEL stay that way. The file also needs the algorithm header for std::fill.

The tests should then pin down that the start question carries the information icon and that the error and notice boxes have none. They should check that the retry box still compares equal to the style it reports. A mismatch in either buttons or icon should fail through the existing ExpectBox comparison.